When a document is built on top of an existing Word base, the base's footnotes and those of the appended content both have to survive, and each reference must still point to its own note. Today nothing confirms this, and the notes can probably end up mixed up.

The test KeepingAWordBaseAddsTheContentAfterItsBody only checks that the paragraphs read 'Viejo' then 'Nuevo' and that there is a single section. It says nothing about footnotes. The likely cause of trouble is that the base and the new content each number their footnotes on their own. When the two are merged, the ids can collide. Then the appended reference resolves to the base's note, or one note replaces the other in footnotes.xml. The merge code probably needs to renumber the appended notes past the base's highest id and rewrite the references in the appended body to match. Simply keeping both sets of notes unchanged would leave duplicate ids. I still need to look at the merging code to confirm where this happens.

The test should check that every reference points to the right note, not just that the notes exist. In the comprobar script, I read word/document.xml and word/footnotes.xml and build a map from footnote id to its stripped text. Then I pair each paragraph's text with the notes its footnoteReference ids point to, and expect exactly [('Viejo', 'Nota vieja'), ('Nuevo', 'Nota nueva')].

The pattern only matches a footnote element whose only attribute is w:id with a non-negative number. A separator note with another attribute before the id, or with a negative id, would drop out of the map. That only breaks the check if a paragraph references such a note.

The script also uses z and re, so I need to check that the harness provides them.